The bindings tests and the command binding sources follow no single formatting style. Command tables are packed several entries per row in a hand-aligned grid that has already drifted out of alignment. Some single-statement loop and if bodies sit on the same line as their condition, others do not, and long calls wrap in different ways. Every edit to one of these tables reshuffles whole rows, which makes reviews noisy. The goal is one consistent style that an automatic formatter produces and keeps stable, with no change to behaviour or to what the tests check.

Right now the test's kCommands table holds the 56 script commands with their parameter counts, packed three to a row and padded into columns by hand. The padding has already failed: entries like {"SetObjectHealAmount", 2} and {"GetMonsterFoundPlayer", 1} are too wide for their columns and push the rest of the row out of line. NumberArguments puts its loop body on the same line as the for. The initializer list of the six command tables, and the ExpandConstants call inside EXPECT_EQ, are wrapped by hand in a way a formatter would not choose. The sibling sources have the same habits: kRegistrationOrder uses the same three-per-row grid, early returns share a line with their if, and accessors like ObjectCommands() are written on one line.

The root problem is that these files are laid out by hand instead of by a tool. Because of that, a formatter run over them rewrites them, and any real edit mixes meaningful changes with whitespace noise. The worst case is the grid tables. Adding or renaming one command shifts every later entry across rows, so a reviewer cannot see what actually changed. I want each file to look exactly as the formatter would leave it, so later formatting runs do nothing.

I could keep the grids and fence them off from the formatter, but the alignment is already broken and nobody will keep it straight by hand. I could also tell the formatter to allow short loops and ifs on one line, but the other binding files are being moved to bodies on their own line too, so going the other way here would only bring the inconsistency back. So I'll put one entry per table line and keep the trailing comma, which holds that layout steady. Every loop or if body goes on its own line, short functions get a normal braced body, and long expressions are left to the formatter to break at the column limit. For this file, that means the command table, the loop in NumberArguments, the table list in EveryCommandIsRegisteredOnceWithItsParameterCount, and the first EXPECT_EQ in ConstantsCarryTheSettingsAsDecimalText.

The one real risk is in reflowing the tables. Turning 56 grid entries into 56 lines must not drop, duplicate, or reorder a single one, and must not change any parameter count. Order matters because the test table and kRegistrationOrder in the other file are meant to list commands in the same sequence. I'll compare the flattened lists in both places against their old contents, name by name and count by count. The second ExpandConstants EXPECT_EQ already fits the formatter's output, so it stays as it is, and none of the string literals change.

Other files have to change as well, since the goal is a consistent codebase and not just this one test. That covers the registration source, the object and system command sources, and the monster/object and screen/system command tests. All of them get the same treatment. There are probably more files in the project with the same habits, and they still need a look so the formatter leaves every file untouched.

No new test is needed, because nothing should behave differently. The existing tests already cover what could go wrong. EveryCommandIsRegisteredOnceWithItsParameterCount checks that the six tables add up to 56 entries and that each command is registered once with the expected count, so a lost or altered entry in the reflowed table would fail it. The constants, monster, and screen/system tests should pass unchanged. The other useful check is running the formatter again afterwards and confirming it changes nothing.